When the calculator ends uncleanly, through a crash, a killed process or a power loss, whatever was on the tape and in the machine is lost. The next start comes up empty. We want the calculator to keep a journal in a chosen folder so that a later start can rebuild its state after such an end. Without a folder, it should behave exactly as it does now.

Today the window is built from FrmMainOptions, which carries the twips-per-pixel value, an optional tone port and an optional printer list. Form_Load takes only the twips value. Nothing records the machine's work as it happens, so an unclean end loses it. I mean to add an optional folder to the options, defaulting to none. Form_Load receives it, and when it is present a separate OpenJournal step opens the journal there. The window owns the journal through a unique_ptr next to m_tones and m_machine. I'm making the folder optional rather than always picking a default location because the tests construct many windows, and each of them would otherwise write into a shared place. Keeping the folder in the options follows how tones and printers are already injected.

Adding a fourth field to an aggregate does not require changing every brace initialiser. I want the call sites in the tests, in StartCopy and in WindowTest, to pass std::nullopt explicitly so the journal stays off there. The real entry point still needs a look so that it supplies a proper folder. Edge cases include a folder that cannot be opened and a journal left by a previous clean end, which must not be replayed. Member order also needs care: m_journal is declared before m_machine, so the machine is destroyed first. Tests should pin down that a window with no folder writes nothing, and that a journal written before an unclean end restores the display and tape on the next start.